Every call to draw_text has to spell out six trailing arguments: zoom, angle, alpha, spacing and two blend modes. Most calls just repeat the defaults. That makes call sites noisy and easy to get wrong. Callers should be able to pass only the settings they change, named so they read clearly.

Right now draw_text takes zoom, angle, alpha, spacing, blend_source and blend_destination as positional parameters. Nearly every caller passes 1.0f, 0.0f, 255, 1.0f, 0, 0 or something close to it. That includes this golden text test, whose two lines differ only in spacing for one and zoom and alpha for the other. A reader cannot tell which of the bare numbers matters. I plan to group these into one style struct with default member values and use designated initialisers. Plain default arguments would not help a caller who wants to set only spacing, because C++ would still make them pass zoom, angle and alpha first. The blend fields default to 0, so the existing check still falls back to kSourceAlpha and kInverseSourceAlpha.

All callers have to be converted. That means the HUD, pause, dialog, credits, chooser, options, game over and level announcement code, plus the tests. The golden image test is what should pin this down. Its checked-in bitmap must still match byte for byte, which shows the defaults reproduce the old explicit values.